When a run finishes, the closing message says "Done." and, at most, lists the files that had no date taken or could not be renamed or copied. It never says how much actually happened. A user who drops a few hundred photos on the list cannot tell how many were renamed or copied, how many already had the right name, how many were skipped, or where the copies went. The closing message should end with one summary line: the counts of renamed, copied, already named, without a date, failed and not processed. In copy mode it should also name the output folder.

Right now the closing message is built from two lists only: the undated files and the failed files. When both are empty the message is just "Done.". Otherwise each non-empty list gets its own "These files:" section, with its closing sentence, and the failure section is the last thing in the text. That is why these tests compare against a bare "Done." or check that the message ends with the failure section. The run already knows more than that, because the result carries one item outcome per processed item. The message simply never uses it.

The summary is built from the run's result, not from extra counters kept in the loop. Renamed, copied and failed come from the per-item outcome kinds. Undated comes from the undated list. Already named covers photos whose name already matches the stamp; the test with a photo already called Stamp plus ".jpg" expects exactly one of those. Not processed comes from a list of items the run never reached, which only a stopped run fills. The closing message then takes the whole result and appends a counts line after the existing sections, with the usual blank line between them. The sections keep their text and order. I keep the counts line as its own function so the window can build the same line, with the output folder written the way the user typed it in the folder box.

The output-folder clause is the delicate part. It belongs only in copy mode, which means the result has to record that the run was copying and into which folder. In that case the line ends with "; output folder: " followed by the folder and a full stop. Otherwise it just ends with "not processed.". The failure test runs in copy mode into "out" with one undated and one failed file, so it expects the clause even though nothing was copied. That tells me the clause depends on the mode and not on whether any copy succeeded.

Other behaviour must survive unchanged. When an application error is trapped inside the run, the error dialog still appears, and the closing message still reports the three photos that did get renamed. When a nested start is turned away as already running, it adds no message, so the only message is the outer run's, and it now carries "1 renamed". In the mixed rename/copy test the counts must follow the mode: "1 renamed, 0 copied" in place, "0 renamed, 1 copied" when copying. I check this with a newline-prefixed contains so the match cannot land in the middle of another number.

Some tests now need different checks. The ones that asserted the message ends with the failure section should instead assert that it contains that section followed by a blank line, since the counts line now comes after it. The exact-match tests spell out the full line, zero counts included, so the wording and the order of the counts are fixed. At the window level, the Undo closing line still comes last, after the counts line, and a copy run shows its output folder there.

Tests for stopping a run and for the not-processed list are a separate concern. They need the stop machinery in the runner, which fills the new not-processed list in the result. Here I only pin down that not processed reads zero on every normal run.